In an option menu's pop-up, the titles of one column do not line up. The longest titles, the ones that set the column's width, are drawn at a smaller size and centred in their cell. They start further right than the other titles and look shorter. Every title in a column should start at the same x, and the longest should be drawn at the same size as the rest. This should hold in a one-column menu and in sub-menus. Mismatched starts and sizes make the list look broken and harder to scan.

The pop-up menu sizes each column from its widest title. When it draws an entry, it probably checks whether the text fits the cell and, if not, shrinks the font and centres the result. The longest title is the one that defines the width, so it sits right at that limit. Any small difference can make it "not fit": padding, the check-mark column, or rounding between the width used to size the column and the width used when drawing. That difference seems to tip the longest titles into the shrink-and-centre path. They come out smaller and pushed right, while the short titles are drawn normally and left-aligned.

The natural fix is to make the column width and the draw-time fit check agree. The title that set the width must then fit at full size and keep the left start. I prefer that to removing the shrinking fallback outright. A fallback is still reasonable for text that really cannot fit, for example when a column is clamped by the screen. I still need to look at how sub-menus lay out their columns, because the same mismatch probably exists there. I also need to check whether the entry-rectangle and check-column helpers the test relies on, `RectangleEntree` and `CMenuDeroulant::kColonneCoche`, are reachable from tests.

The test should measure rendered ink rather than trust layout numbers, because the bug lives in drawing. I open a menu of four titles of growing length, all starting with "M", render it, and scan each entry's rectangle past the check column. Pixels are "light" if red, green and blue are all above 150. The first light column gives the start x. For the height, I limit the rows scan to the first letter: the five columns from that start x. Because every title starts with the same "M", equal heights mean equal font size, so a shrunk title shows up as a shorter glyph.

The checks are these. The first entry must have ink at all. Every other entry must share its left edge and its glyph height, with the title printed on failure. The pop-up is closed with Escape at the end so nothing is left open. `std::min` and `std::max` need `<algorithm>`. A sub-menu case would be worth adding once I've checked how sub-menus are opened from tests.